Date conversion needs to be right at its edges. The earliest day Access keeps, 1 January 100, should read and write with its time of day exactly as stored. Anything earlier should fail with an overflow error rather than return a wrong date. A time before day zero that rounds up to midnight should land on the next day. Old archives do hold such values.

Access stores a date as a double. The whole part is the signed day count from 1899-12-30. The fraction's magnitude is the time of day, whatever the sign. So -1.25 is 1899-12-29 at 06:00, which the tests already pin for writing. I am not sure the reading path handles the far bound: -657434.25 should come back as 100-01-01 06:00 and should be written the same way. The next whole day down, -657435.0, is before what Access keeps. It should raise db::ErrOverflow through toDate rather than yield some QDate the product could never store.

The rounding case is the subtle one. With -1 minus a fraction 0.2 ms short of a whole day, the time rounds to 86400000 ms, which is midnight. That has to carry into the day. For a negative value, the next day is still the later date, 1899-12-30. A carry that follows the sign of the value would wrongly land on 1899-12-28, so I want a test to pin that. I will check both directions of the conversion at the bound, and add these expectations next to the existing Dates checks.